When no controller answers at start-up, the error dialog offers only two buttons, one to continue without the link and one to confirm. An operator who has no hardware cannot choose to rehearse a meeting from there. The dialog should offer a training choice so the console can be learned on a simulated hall, leaving the real program folder untouched.

Today FrmError is a fixed 600 by 300 dialog. It has a picture on the left and two designed push buttons anchored to the bottom-right corner. The jump button finishes with Outcome::Continue and the OK button with Outcome::Ok, and OK takes the focus. FrmLogo already switches on the outcome after a failed search, so a third choice needs its own value that callers can act on. I'll name it Outcome::Training. In the logo, it should emit trainingChosen so FrmMain can enter training, then refresh.

Squeezing a third button into the existing row would crowd the two designed buttons and their skins, so I'd rather give it a row of its own above them. I'll raise kHeight to 350, which makes room and keeps the existing buttons anchored at the bottom through kHeight. The new button spans the width of both buttons plus the 12-pixel gap and sits 12 pixels above them. Its caption comes from the IDC_ERROR_TRAIN text key, which the text tables need. Focus stays on OK, so pressing Enter still does what it did before.

It needs an object name so tests can click it. A test should check that clicking it yields Outcome::Training, and that the end-to-end path from no controller to the dialog leads into the simulated meeting.